The code uses Qt's bare `slots`, `signals` and `emit` keywords. Those are lowercase macros that can clash with other headers and break builds configured to switch them off. The project should build with only the `Q_`-prefixed forms, in sources and tests alike, while behaving exactly as it does now.

Right now the main-window test declares its test functions under `private slots:` and fires the runner's notice with `emit window.reminderRunner()->notificationsUnavailable()`. The same pattern runs through the other tests, the headers (`public slots:`, `signals:`) and the `.cpp` files that emit. These keywords exist only as Qt macros. If the build defines QT_NO_KEYWORDS, or pulls in a library that has its own `signals` or `emit` identifier, every one of these places fails to compile.

I'll replace every use: `slots` becomes `Q_SLOTS`, `signals` becomes `Q_SIGNALS`, and `emit` becomes `Q_EMIT`. That covers private, public and protected slot sections and every emit site, in both tests and production code. Renaming piecemeal isn't enough, because one leftover keyword still breaks a no-keywords build. After the change I still need to search the project for stragglers. The check is that the project and its tests build with keywords disabled. The existing tests should pass unchanged, since the macros expand the same way and moc still picks up the slot sections.